The continuous tile renderer is slower than it should be. Each output column reads the whole of the precomputed row sums again, so the same memory is streamed through once per column, and the combining kernel uses at most four doubles a vector even on wider hardware. The renderer should handle a few neighbouring columns together, so each block of row data is read once and used for all of them. Output must stay bit-identical.

Right now CContinuousPlan::ColumnSums takes a single column x. It fills `weights` with one cos or sin value per term of component c and calls CombineRowsTruncated, which writes m_paddedRows truncated sums into `out`. Components with no terms get zeros. The column source calls this once per needed component for every column, so the row arrays are reloaded for every column, and the loads probably dominate. I'll add a `count` argument for columns x..x+count-1 and an `outStride` to say where each column's sums go. The weights become a terms×count matrix laid out column by column, filled from Cos(x+i, factor) or Sin(x+i, factor-harmonics). The kernel then takes count and the stride, so each row vector is loaded once for all the columns. I'm not adding a loop in the caller, because that would keep the repeated reads.

Other pieces have to change with it. The header comment and signature change. The column source's Render gains a count and keeps its sums as [component][column of run][padded rows]. The series worker just loops over the columns. The kernel's CombineBlock gets a column template parameter and the vector cap goes up to eight doubles. For a component with no terms I zero each of the count columns at its stride. Tests should check that results for every run length, including 1 and runs that end at the tile edge, match the single-column output bit for bit. They should also cover out-of-range or NaN sums, which still truncate to 0.